Opening an image trusts whatever size its header declares. A file of a few dozen bytes whose header claims, say, 40000 x 40000 pixels makes the program try to hold gigabytes, and it fails or takes the machine's memory. Such images should be refused from their header, before any pixels are allocated. The load error should name the declared size and the cap of 268435456 pixels, for example "it is 40000 x 40000 pixels, more than the 268435456 an image may have". An image exactly at the cap should still pass the size check. This should hold for PNG, BMP and GIF.

Today ImageFileSystem hands the file to FreeImage and takes whatever bitmap comes back. A forged header therefore turns into a full-size allocation, and the test has to prove that no longer happens. To show the refusal comes from the header, I need inputs that are tiny on disk but declare a huge size, and a process that could not hold the pixels if the check were missing.

I build those inputs in FilesDeclaring. I save a real 2 x 2 PNG and BMP through fipImage, then overwrite their size fields. The PNG's IHDR width and height are big-endian at offsets 16 and 20. FreeImage would reject a chunk with a bad CRC before the size check ever runs, so I recompute the CRC-32 bit by bit over the chunk type and data (bytes 12 to 28) and store it at 29. The BMP info header takes little-endian width and height at 18 and 22. For the GIF I write 26 bytes by hand: a logical screen at 6 and a first image descriptor at 18, both carrying the size. Put handles either byte order. GIF sides are 16 bits, so I clamp them to 65535.

The cases pin the boundary. 40000 x 40000 is far over. 16384 x 16385 is one row past 268435456. 65535 x 4097 is just over too, and it still fits a GIF. At exactly 16384 x 16384 the PNG and BMP must not be refused for size. They then fail to allocate their pixels under the limit, so the child still reports not loaded. I skip the GIF in that case, because FreeImage decodes a GIF to learn its size, and that would be a different failure.

Each load runs through testsupport::RunInChild, with the address space capped at what is in use plus 128 MB. I considered limiting the test process itself, but that would constrain gtest and every later test. I also considered simply catching bad_alloc, but with overcommit an allocation can succeed and eat real memory. A child with a hard cap isolates both problems. The child prints LoadError and returns 1 if the image loaded. I expect exit status 0 every time. For the refused cases the output must contain "W x H pixels, more than the 268435456"; for the at-limit case it must not. Sanitizer builds cannot limit their address space, so the at-limit case is only added when kAddressSpaceLimitWorks. The over-limit cases stay in regardless, since the header check must refuse them without ever allocating.

This file needs common/ChildProcess.h for the child runner, plus fstream and iterator for reading and rewriting bytes. The production side is where the real work lies. It has to read the declared size before decoding, probably through FreeImage's header-only load for PNG and BMP, and compare it against the cap. It also has to word the error the same way the end-to-end program test expects. The perceptron weight limit follows the same refuse-before-allocate pattern, but that belongs to other files.

The test should pin three things: refusal by declared size with the exact numbers in the message, the boundary at exactly 268435456 pixels, and that none of this depends on memory the child cannot have.